The sample playlist's feature title does not match the length of the sample feature clip it points to. It advertises a 24-second title with chapters at 8 and 16 seconds, so the later chapters and the title end reach past the real content. The title's duration, clip end and chapter start points should fit the actual feature length, so that playback, seeking and chapter jumps in the sample stay within real media.

In samplePlaylist(), the "feature" Title claims a titleDuration of 00:00:24:00. Its PrimaryAudioVideoClip for FEATURE_1.MAP ends at the same titleTimeEnd. The ChapterList starts "Opening", "Middle" and "Ending" at 0, 8 and 16 seconds. The clip is probably only about twelve and a half seconds long, so everything past that point refers to media that does not exist. I will set both titleDuration and titleTimeEnd to 00:00:12:12. If the last timecode field counts frames, that is twelve seconds plus twelve frames. The two values must stay equal, because a title whose clip ends before or after the title itself would be a separate inconsistency. Fixing only the duration would leave "Ending" at 16 seconds, past the end, so the chapters must move too.

I will keep all three chapters, evenly spaced, at 0, 4 and 8 seconds. They stay in ascending order and all begin before the new end, and "Ending" still has a few seconds of content. The FirstPlayTitle and the track lists stay as they are. Any test or fixture that expects the old 24-second duration or the 8 and 16 second chapter starts probably needs a look. A test should check the parsed title duration, the clip's end time, and the three chapter start times, and confirm that every chapter begins before the title ends.